Several command-line test suites each carry their own near-identical copy of the code that launches the program binary in a child process and collects its exit code, stdout and stderr. The copies have already drifted in timeouts, environment handling and stdin support. One shared way to run the binary from tests is wanted, so fixes and behaviour stay the same everywhere.

Today this file defines its own Result struct and RunQuorvane. That function points QUORVANE_HOME at a given folder, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is headless, writes optional input to stdin and waits 30000 ms. The diff, document and general command tests each define a CommandRun struct with the same three fields and their own QProcess code. Diff and document wait 60000 ms, and document can replace PATH when its path argument is not null. None of those three strips the display variables or feeds stdin.

I'll move this into one shared header offering RunQuorvane, which takes home, arguments, optional input and optional PATH, and returns a QuorvaneRun. Each suite keeps its local name through an alias (Result here, CommandRun elsewhere), so the test bodies stay untouched. The merged helper must treat a null path as "leave PATH alone", as the document tests did. It should probably use the longer wait and keep the headless stripping for every caller. The existing suites passing unchanged is the main check. I still need to look at whether any test relies on a display being present.